Pass 2 of the assembler parses every operand field again, even though pass 1 has already parsed the same lines of the main file. Pass 2 should reuse what pass 1 found wherever the result cannot differ, so that the second pass costs less. The output must stay exactly the same as before.

Right now Statement feeds entry->start to the scanner and calls Parser in both passes. When a whole line of the main file sits outside conditionals and structures, pass 1 usually produces one number on DataStack along with a Marker and a SizeFlag, and pass 2 works all of that out again. I plan to give Run an OperandMemo member, next to Grammar, that holds results keyed by line and column. Pass 1 records a result only when the parse marked a form, was accepted, raised no new errors, did not set Volatile, and left exactly one number on the stack. If a parse marks no form, it keeps the old Marker, which may not match in pass 2, so I leave such parses out. PassTwo calls Memo.StartSecondPass.

Tests need to set the memo up before Main runs. For that I am adding an overload of RunQorv that takes a Run the caller built, and the existing overload will hand off to it. The case runner and the fuzzer then run every input twice, once with Memo.Enabled true and once with it false. The case runner checks each of the two runs against the case's expectations, and the fuzzer checks that status, output and the resulting files match between the two runs.